Several files each carry their own small helper for ASCII lower-casing, case-blind comparison or trimming blanks, and the copies differ slightly: one relies on the C library's tolower. These helpers should live in one shared place and be used everywhere. Then link-password masking, link parsing, language tags and the folder picker all fold case the same way.

In this file, MaskLinkPasswords builds a lower-cased copy of the event text with an inline std::transform and an A–Z lambda. It then finds kLinkScheme in that copy and masks from the scheme onward, or from the start when no scheme is found, by way of LinkForMessages. LinkForMessages lower-cases the same way in its own file, and other files hold their own copies too. I'm replacing the inline transform with a call to the shared AsciiLowered from common/ascii_text.h, so both sides of the masking fold case identically. The shared helper has to keep the plain A–Z folding and leave the string's length unchanged. Otherwise the position found in the lowered copy would not line up with the original text.

The algorithm include may no longer be needed here, but that needs a check against the rest of the file. A test should confirm that a mixed-case "TRIBES://" link still gets its password masked. It should also confirm that an event with no link is masked from offset zero.